The Manufacturer and Device pickers in the main window show the raw names straight from the form's choice lists, while much of the rest of the interface is now being translated for the user's language. Any of these names that is really interface wording rather than a brand or model therefore stays untranslated. The pickers should show a localized name where one exists. The choice the user makes must still be stored and matched under its original name, so that saved settings and device lookups keep working.

Today buildChoices describes each combo with a small Choice struct holding a label, a ChoiceList pointer and an optional tool tip. The add lambda translates the label, builds a ChoiceCombo from the list and the parent, and registers it. Nothing sits between the list's stored strings and what the combo displays, so whatever the manufacturer and device lists hold is exactly what the user reads.

I don't want to translate the strings inside the lists themselves. Those values are probably compared against configuration and device profiles, and rewriting them would break the matching. The better fit is the one already used for queue status text: keep the stored string and convert it only when it is displayed. So I give Choice an optional display function, a plain function pointer defaulting to nullptr, and pass it through to ChoiceCombo. I still need to check that ChoiceCombo accepts such an argument and uses it only for display text, with selection still tied to the underlying item. The manufacturer and device entries get a device-name display function from a shared DeviceNames header. Every other option keeps a null pointer, so it behaves exactly as before. Because the aggregate now has four fields, those two entries have to spell out nullptr for the tool tip.

For edge cases, a name with no translation must pass through unchanged, and the combo's accessible name still comes from the label. A test should pin down three things: a device entry shows its localized name, picking it writes the original string back to the list, and the option combos without a display function show their raw text as before.